Cancelling a booking (a storno) leaves no trace in the change log today, even though other changes, such as tax-rate edits, are being recorded. An auditor reading the log cannot see which booking was cancelled or to which day its counter-booking was dated. Each storno should write a log entry naming the posting number, the voucher and its text, and the storno date, as part of the same transaction as the storno.

CancelBooking switches to the booking's year and gathers the journal records. It posts the counter-bookings and cleans up the open items, showing message 753 or 765 when that fails. It commits the transaction only while ok holds. Nothing there records the storno in the change log. I will build the entry from the first record: the kind "Storno", the object "Buchungsnummer" with the posting number, a before text of "Beleg", the voucher and the booking text, and an after text of "storniert zum" with the formatted date. When stornoDate is empty, the storno probably falls on the original posting date. In that case I format kPostingDate from the record itself so the entry never shows a blank date.

I call LogChange inside the same transaction and chain it into ok before Commit. A failed log write then rolls back the storno, and a failed storno never reaches the log, so the two cannot drift apart. Writing the entry after Commit would be simpler, but it could leave a committed storno with no log entry. I put the entry builder in an anonymous namespace and add the includes for change_log and period_date. A test should cancel a booking and check the entry text, once with an explicit date and once with an empty one. It should also check that a failing log write leaves the booking uncancelled.